The `sarvelo::clock` namespace mixes the clock model with the run's shared context and with the window classes. `ClockContext` is part of the session rather than the clock. The clock model header should use it from its proper namespace, so that the context and the windows stop sitting inside `clock`.

Today the ClockModel header forward-declares `struct ClockContext` inside `sarvelo::clock` and uses the unqualified name in three places: the constructor parameter, the `Context()` accessor and the `m_ctx` member. The struct is moving to `sarvelo::session`, and the windows (OrvanHOR, TimeMenu, ChartsController, TimelineWindow) are moving to `sarvelo::windows`. Once that happens, the old forward declaration would name a different, undefined type, and callers passing a `session::ClockContext` would not compile.

Here I move the forward declaration into its own `sarvelo::session` block and qualify the three uses as `session::ClockContext`. I avoid a using-declaration or alias in `clock`, because that would keep the old name alive and hide the move. The constructor definition in the .cpp file needs the same qualification. Other headers that forward-declare the context should probably be checked too. A build of every translation unit is the real test, and I also want to run the existing model tests to confirm that constructing a ClockModel from a session context still works unchanged.